Large JSON replies from commands, such as a list of thousands of rows, reach the page slowly because WebKit delivers custom-scheme bodies in small pieces, one main-loop turn each. Big JSON replies should arrive compressed, and the page should decode them transparently.

Today `rispondi_ponte` takes a `const RispostaPonte&` and forwards status, type and body to `rispondi` with only a `Cache-Control: no-store` header. The bridge now produces a raw-Deflate body for JSON at or above `COMPRIMI_DA_BYTE`, and it sets `compresso` on the reply. The page's script switches to a `DecompressionStream("deflate-raw")` only when it sees the `HEADER_CODIFICA` header with the value "deflate-raw". So this function has to add that header exactly when `compresso` is true. Without it, the page would try to parse compressed bytes as JSON.

I take the reply by value so the body can be moved into `rispondi` rather than copied. The body can be megabytes, and the whole point is to save time. I build the header list as a vector, since it now varies. Error replies and small JSON keep `compresso` false and stay unchanged. A test should check that a large JSON reply carries the header and inflates back to the same text, and that a small one has no header.